The pixel tests write screenshots to fixed paths under /tmp on every run, and only for two hand-picked image cases. That clutters machines and CI, and it cannot be turned off. The tests should write pictures only when asked. The folder should be set through the RK17_TEST_PICTURES environment variable, and a failed write should be reported. Other suites, such as fade and flash, should also be able to save a named picture for inspection.

Today OverlayFixture::saveScreen takes a full path and returns whatever gContext->savePng returns. The image placement test calls it with hard-coded /tmp paths for two case names, RotationAboutZ and ScaleAboutTheCentre, and ignores the result. So every run writes files whether anyone wants them or not. The location is fixed, and a write failure passes silently. I want the caller to give only a file name. The fixture will decide where the file goes by reading the RK17_TEST_PICTURES environment variable. If the variable is unset or empty, nothing is written. When it is set, the fixture joins the folder and the name with "/" and wraps savePng in EXPECT_TRUE, so a bad folder shows up as a test failure rather than a lost file. The function returns void because callers have nothing useful to do with the result. I considered a gtest flag or a compile-time switch, but an environment variable needs no changes to the build or to how tests are invoked.

The callers have to change with it. The image placement test can save every case as "image-" plus the case name, since names are already unique identifiers used by INSTANTIATE_TEST_SUITE_P. Fade saves one picture for HalfAtPhaseHalf and Flash saves one for AddOnTopOfGrey. I also move the project includes after the system ones to match the formatting applied elsewhere. A quick check is that runs without the variable leave no files behind, and that pointing it at a folder produces the named PNGs.